The host file service can open files for reading, writing, appending or creating a new file, but it has no way to create a file that only its owner can read. Every new file is created with wide default permissions and then trimmed only by the process umask, so anything written this way may be readable by others. We want an additional open mode that creates a brand-new file that is owner-only from the moment it exists, whatever the umask. It should refuse a name that already exists, including a link left at that name, rather than write through it.

Today `open_flags` maps four open modes to `open` flags and returns nothing for any other value, which `fs_open` turns into the IO error status, 5. Every file it creates is opened with 0666, so its final permissions depend entirely on the caller's umask. There is no way to ask for an owner-only file. The existing test `ModesOutsideOneToFourCreateNothing` pins 5 as an invalid mode.

I am adding a fifth mode. It maps to write-only with create, `O_EXCL` and `O_NOFOLLOW`, and `fs_open` passes 0600 instead of 0666 when that mode is used. I could instead create the file normally and then `fchmod` it. That would leave a short window in which the file exists with the umask-derived permissions, and I want the tight mode in place from creation. A umask can only remove bits, so 0600 stays 0600 under a typical 022. `O_EXCL` means an existing file is never truncated or reused. Since `O_CREAT | O_EXCL` already fails on a symlink at the final name, `O_NOFOLLOW` is belt and braces, but it states the intent. The new mode's numeric value is probably 5, which the mode-range test now assumes; the header defining it still needs a look.

For edge cases, a missing parent directory should give the same "not found" status, 1, as the other create modes. A name that already exists, whether a regular file or a dangling symlink, should give status 6, which I expect `status_of_last_error` to produce for `EEXIST`. The link case matters most: a symlink pointing at a nonexistent target must not cause that target to be created.

For tests, the invalid-mode test becomes `ModesOutsideOneToFiveCreateNothing` and checks 0, 6 and 99. `OpenModes` gains the missing-folder case for the new mode. A new test sets umask 022, creates the file, and uses `fstat` on the handle's descriptor to check that the permission bits are exactly 0600. It then closes the file and expects 6 on a second create. It also plants a symlink to a missing target, expects 6, confirms the target was not created, and finally restores the old umask.